The card tests still contain a case requiring that an entry whose stated size runs past the end of its file be read as a power-cut recording: listed, every chunk readable, and the next recording found. That requirement no longer describes the contract we want to hold the card reader to. The suite should stop pinning it, so that the tests document only the intended behaviour.

The test AnEntrySizePastTheFileKeepsTheRecordingReadable writes a synthetic card with two one-second driving recordings at 30 frames each. It counts the chunks of the first recording, then uses EditEntryHeader to set that recording's entrySize to 0xFFFFFFFF, 0x7FFFFFFF, 0xFFFFFF00 and 0x80000000 in turn. After each edit it reopens the card and expects both names listed, a duration of 1000 ms for the first, and the same chunk count as before. In effect it fixes one specific recovery policy, treating an oversized size as truncation, for a class of header values that the test just above it, ImpossibleHeaderNumbersAreTakenFromTheChunksOrRefused, already places under "taken from the chunks or refused".

I'm dropping the case rather than rewriting its expectations, because that broader test is probably the right place to state what happens to impossible header numbers. A second test tied to one policy would block the reader from refusing such entries. Before removing it, I still need to check that the broader test or another one exercises an entrySize past the file. I also need to confirm that the recording after a damaged entry is still shown to be found, so that this coverage is not lost. I'll also check whether WriteSyntheticCard, EditEntryHeader, ReadChunks and TempDir are still used elsewhere in this file, so that no helper or include is left unused.